Adding many files or loading a big playlist freezes the player. Today setPlaylist and addFiles read the format and tags of every entry before the list changes, so a large folder stalls the front end for as long as all those reads take. Entries should appear at once, listed by name. Length, title and artist should fill in as each file gets read, without blocking. A file that cannot be read should stay in the list and report its error when playback reaches it, rather than quietly disappearing.

In the interface, setPlaylist's comment says it reads format and tags of every entry and then makes the list the playlist. The implementation loops readTrackInfo over each track before calling setTracks. addFiles is documented to drop files whose format cannot be read. All of that runs on the caller's thread, so the cost grows with the list. I want the list set right away and the reads done by a background worker in the logic. I'll change the two comments to say so: entries are listed from their names, and an unreadable file is marked rather than dropped, with its error shown when playback passes it.

The front end still needs the results. I'm adding takeParsedTracks, which hands back the entries read since the last call, each paired with its index as of now, and returns true once every entry is read. It pairs with a listener callback, onTracksParsed, that isn't repeated until the caller takes the batch. That keeps a fast worker from flooding the UI thread. I considered one callback per file carrying its TrackInfo, but indexes move as the user edits the list, so the caller should check the id against its own row. I give takeParsedTracks a default body, clearing out and returning true, so other implementers of the interface don't break. It needs the utility header for std::pair.

Some things still need pinning down. Rows not yet read should show no length, except a length already stored from a playlist file. Removing or moving an entry mid-read must not apply a result to the wrong row. The "everything read" signal has to fire even if the last batch was taken before the final read ended. A test should cover adding files while the worker runs, an unreadable file, and the take/announce handshake.